The flat speed button has no test that checks what it paints. Nothing covers its frame, its fill or its glyph as its state changes, so a regression in how it draws could slip by unnoticed. I want a painted-pixel test that pins three things down. First, a plain button shows its flat border and fills with its parent's colour. Second, a button that is down in its group looks sunken and uses its down colour. Third, a disabled button with a glyph draws that glyph embossed in the button-shadow colour and not in its original black.

TFlatSpeedButton picks its look from its state. In the normal case it draws a flat border and fills with the parent's colour. When it is held down in a group it draws a sunken frame in black and white and fills with ColorDown. When it is disabled it goes back to the flat frame and renders the glyph embossed. The tests around it cover the edit, the advanced colours and the form, but nothing reads back pixels from this button, so I am adding a standalone TEST next to the FlatForm fixture tests. It uses a TTestHost parent set to white, which makes the parent-colour fill easy to check.

I reuse the effect_tests helpers PaintInto, ExpectPixels and CountAll on a MemorySurface, the same harness the effect button tests use. I prefill the surface with blue so any pixel the button fails to paint stands out. I sample three pixels: one corner, the opposite corner, and one interior point at (5,5). The corners tell a flat frame, where both corners are 0x8396A0, apart from a sunken one, black at top-left and white at bottom-right. The interior point checks the fill, which is white normally and 0xC5D6D9 when down. To get the down state I set a GroupIndex before calling SetDown(true), because down state probably only sticks within a group.

For the disabled case I build a 16×16 glyph with a black square on white and then disable the button. I check that GetState reports bsDisabled and that the frame is flat again. I count more than 40 clBtnShadow pixels, to show the square is embossed. I also require zero black pixels, which proves the glyph was not drawn as-is. The exact embossed geometry is left loose because its offsets are an implementation detail.